FlagProfilesRelatedToCrossingPoints quietly accepts crossing lists longer than the host's lists can index, because the host keeps 16-bit indices. A list of 32,768 or more crossings should fail with an Overflow error instead. Internal callers whose lists may be longer must keep working.

The host's lists are indexed with 16-bit integers. Today the flagging entry point takes a vector of CrossPoint of any length. The other host-facing entry points are being tightened the same way: drawing crossings, duplication checking, low/high points, plan stations and merging. So this method should refuse a list of 32,768 or more with ErrorCode::Overflow.

The library itself can produce longer lists. Putting the check inside the shared body would break those callers. So I'm splitting it. FlagProfilesRelatedToCrossingPoints checks the length and then delegates to a new public FlagProfilesOfCrossings, which accepts any length. Internal callers probably need to switch to FlagProfilesOfCrossings, and that still needs a look. The test builds 32,767 copies of the two-pipe crossing plus one node crossing, making 32,768 entries, and expects Overflow. It then runs the normal single-crossing call and checks that the drawn profile's flag is 1 with one stamp. That last check only holds if the failed call flagged nothing, so the length check must come before any flagging.